The builder tests check that a set builds, but nothing checks that the installer can actually read what was built. A manifest line the installer refuses, or one it quietly drops, would go unnoticed until users hit it. This matters most with very long names and deep paths at long destinations. Every successful build in the builder tests, including disc and regional sets, should be confirmed: the installer's own manifest reader takes every archive in the set, with no line refused and none left out.

Today the fixture's build helper makes the output folder, runs the maintainers' script through run_script and returns its status. Nothing after that asks whether the installer would accept the result. The tests look at zip listings or at manifest text with string searches. So a manifest that builds cleanly but that scan_manifest rejects, or that names fewer files than the set holds, still passes.

I want one shared helper that any builder test can call with a set folder. It reads directory.txt out of directory.txt.zip with unzip -p. It runs scan_manifest with dest_length set to kLongestDestination, because sets have to work at the longest destination they are made for. It asserts dir_read and prints the problem text on failure. Then it takes each history's last entry whose sig_want is not GONE and collects the paths into a sorted set. That list must equal the archives on disk: every .zip under the folder except directory.txt.zip, with the leading "./" and the ".zip" suffix removed, sorted under LC_ALL=C so the order matches the std::set order. Comparing the two lists both ways catches refused lines and dropped ones.

I call the helper from build() only when the status is 0, so tests that expect the builder to fail keep working. Other tests build sets some other way, such as disc or regional installs or the shell script run directly, and they can call the helper themselves. That is why it goes in the header with the builder's header added. Tests for the longest names and the deepest paths that just fit should go with it, so the destination-length limit is actually tested.